After a house is freed, the next house read into the record memory gets its records scattered and out of order. Reading a house should place each object's records side by side, one object after another, as they lay. Freeing a section, its blocks, or a document currently undermines that.

Right now CSection's destructor is defaulted and clearBlocks calls m_blocks.clear(). That drops the blocks front to back, and the destructor probably does the same. The record memory hands out the block freed last first. So freeing in reading order makes the next reader get its blocks back in reverse, and each object's records end up apart. The fix is to free in the reverse of the order a reader builds things. I want one small helper in the allocator header, freeLastFirst, which pops from the back until the list is empty. I use it in both the destructor and clearBlocks.

Clearing front to back through a reversed view would also work, but it is easier to get wrong. The same treatment has to go into CBrenvikaDoc, CBlock, CHouseObject (children by position, in reverse) and CFieldList. A test should free a house, read one back, and check that the records are adjacent and in order.